The integer box blur used for 16-bit images (RGB and single-channel masks, clamped and wrap-around borders) is slower than it needs to be. Every window sum is kept in 64 bits. The horizontal step walks each row once per channel with strided reads. The vertical step tests channel usage for every sample. Please make these blurs faster while keeping the output bit-identical to today, threaded or not, including on very wide images where the window gets large. Channels a layout leaves out must still be neither read nor written. The float blur must behave exactly as before.

Right now `Blur` picks its `Sum` type once. It is float for float samples and `std::int64_t` for everything else. The horizontal step calls `filterLine` once per used channel, through `load` and `store` lambdas that index `src[i * stride + c]`, so an RGB row is swept three times with stride-3 access. The vertical step's `forEach` loops over pixels and channels and checks `L::uses(c)` for each one. The compiler probably cannot turn that into a flat, vectorisable loop even when every channel is used. `FixedPointMean` multiplies in `int64_t`. None of this is wrong. It just costs time on hot paths that run for several passes over every image.

Most of the 64-bit width is not needed. Samples are at most 65535, so a window of up to 32767 samples sums to at most 65535 × 32767, which is just under 2^31. I will choose the sum type from the radius at call time. If 2r+1 is below 32768 I use `int32_t`, otherwise `int64_t`. Float stays float. A small static helper in `Blur` can do the dispatch and hand a typed zero to a generic lambda, so `horizontal` and `vertical` can both get `Sum` from it. The odd window 2r+1 is always at least as large as the even window 2r, so one test covers both. Integer addition is exact in either width, so the results cannot differ. The fixed-point mean can then multiply in 32 bits as well. Its `m` is 65536 divided by the window, and `s >> 8` is at most about window × 256, so the product stays near 2^24. I will write that bound in a comment next to the cast.

The running column sums live in an `MP_WorkBuffer` that holds 64-bit entries for integer layouts. I would rather not allocate a second buffer or allocate by radius. The `int32_t` sums need half the bytes and weaker alignment, so reinterpreting the start of the same block is enough. `allocate()` stays the same, and its buffer type is now written out explicitly rather than as the old `Sum` alias.

For the horizontal step I will drop `filterLine` and `initialSum` and merge them into `horizontalRows`. It will keep a small `Sum sum[S]` array, set up each used channel's sum over positions -r .. r-1, and then move along the row once. For each output pixel it computes the add and subtract positions a single time and updates every used channel from the pixel pointers. The clamp and wrap arithmetic stays as it is now, including the rule that r ≤ width − 1 so at most one wrap is ever needed. Entries in `sum` for unused channels stay uninitialised, but nothing reads them.

For the vertical step I will add `allUsed` to `Layout`, which is true when the mask covers every channel. When it is set, `forEach` becomes a single contiguous loop over pixels × stride. When it is not, the masked nested loop stays and skipped channels are still left alone. I will also normalise formatting in the files I touch, with braces on their own lines for lambdas and short `if`s kept on one line. That changes no behaviour.

Tests should fix the output against known results for RGB16 and the single-channel layouts with both borders and both window kinds. They should cover radii on either side of the 32767 window threshold, to show the two sum widths give identical output, and width-1 rows with an even window, where r is forced to 1. They should check that threaded and single-threaded runs match and that unused channels come out byte-for-byte untouched. Float blurs should be compared against the current results too.